Encoding an indexed picture into GIF currently goes through a serialized BMP file: the picture is written out as BMP bytes, then parsed again to get the header, palette and rows. That round trip is wasteful and awkward. Tests and benchmarks have to keep the byte buffer alive. The encoder should take the indexed image directly, and the LZW tests should feed it that way.

Today the LZW test's Encode helper builds the pixels with Indexed(...) and serializes them to BMP bytes with BmpFileImage. It then parses those bytes with ReadBmpImage and passes view.Info and view.Rows to LZWEncode. The frame code and the benchmark do the same dance. The benchmark even keeps a reserve() trick and a "never moved" comment, because the view points into the stored string. The cause is that the pixel data only exists as a BMP blob. Once the encoder accepts an in-memory indexed image, which holds width, height, bit count, a palette of RGB quads and bottom-up padded rows, all of that goes away. That includes the lifetime hazard, which BMP-level cleanup alone would leave in place.

In this file, Encode should call LZWEncode with the image converted from the test bitmap, and the BmpImage include goes. The reference LZW helpers move under a support namespace, so they need using-declarations and a new include path. The GiflibDecoder include is probably unused here and should be dropped. The tests should still pin down exact bytes, code widths, resets and sub-block packing for known inputs. The output must be unchanged.